The selection tests for clicking objects, empty space and modifiers are longer than they need to be. Every flag gets its own expectation, even when several always hold together. The identify case builds its pick request, ray and picking call by hand, repeating what the click helper the rest of the test uses already does. I want this test, like the neighbouring copy-buffer and scene-object tests, trimmed to its essentials. It should cover the same behaviour: identify hits but changes nothing and records no undo entry. That keeps the suite easy to read and keeps the identify path on the same route as real clicks.

Today `ObjectClicksEmptySpaceAndModifiers` checks `hit` and `changed` on separate lines after several `Click` calls. After the first object click it checks `selected`, `primarySelected` and `showBoundingBox` one by one. At the end, the identify case sets up a `PickRequest` of kind `kPickIdentify` with a ray from z 10 to z -10 at (3.5, 0.5). It runs `PickScene` with default `PickSettings` and then calls `ApplyPickToSelection` with `false`. That is probably exactly what `Click` does for any pick kind, since every other step passes `kPickObject` through it. I'll confirm in the helper that it builds the same ray and passes no modifier. Then the identify step can become `Click(doc, kPickIdentify, 3.5f, 0.5f)`. This removes the one place where the test bypasses its own helper.

Where flags always go together, I'll fold them into one `EXPECT_TRUE` with `&&`, or `!` for the negated parts: hit and changed, hit and unchanged, miss and changed, primary with bounding box. This costs some detail in failure messages, because a failing compound check no longer says which part broke. For state that moves as a unit, that is acceptable. I'll drop the separate `selected` check after the first click. The check that `doc.selection` equals {1} and the single whole-object selection record already pin that down, and primary selection implies it. The separate pieces of information I still want stay separate: the record count, the element type, and the undo stack sizes.

Edge cases to keep: a repeated click on the already selected object must still hit, must not change anything, must not add a second whole-object record, and must push exactly one undo entry. An empty-space click must miss but clear the selection, and undo must restore two selected objects. Identify must hit, change nothing and leave `doc.undoStack.size()` as it was. The comment there should say it records nothing, not only that it changes nothing.

The other test files are getting the same kind of trim: shared `ExpectNear` from the test shapes header, merged flag checks, and tests that duplicate others removed. This file has no further dependencies. It only has to build and keep passing with the helper it already has.